The source tree has drifted from one consistent format. The line-continuation backslashes in the error-propagation macros (KX_TRY, KX_TRY_CONTEXT, KX_ASSIGN, KX_CHECK, KX_CHECK_CONTEXT) sit at arbitrary wide columns. In KX_TRY, one line even runs past the others. Elsewhere, long signatures, error returns and macro calls run well past the width the rest of the code keeps to. I want the whole codebase to match the project's formatter output, so that reformatting a file gives no unrelated whitespace noise in reviews and the code stays readable.

In this header, each of the error-propagation macros pads its continuation backslashes out to a fixed, fairly wide column. That column was apparently picked by hand, and it isn't applied evenly. In KX_TRY, the line that returns std::unexpected on failure is longer than its neighbours, so its backslash lands further right than the rest. The other four macros have all their backslashes at one shared column to the right of their longest line. Running the formatter would rewrite all of this, so any edit near these macros would pull in unrelated whitespace changes.

The cause is style drift, not behaviour. I want each macro's backslashes aligned just past that macro's own longest line, which is how the formatter aligns escaped newlines. The alternative is to keep one shared wide column by hand across all five macros, but that is exactly what has already drifted. Letting the tool decide is the choice that keeps holding.

The main edge case is that these are multi-line macros, so whitespace is only harmless if each backslash stays the last character on its line. Nothing should follow it, not even a trailing space, even though C++23 still joins the lines across one. The macro bodies must come out token-for-token identical: the `var##_kx_result` pasting, the `do { ... } while (false)` wrappers, and the `.context(message)` calls, which build the message only on failure. The comment block above the macros and the internal-invariant section after them need no change.

The same formatting pass has to cover the rest of the project too. Long concept requirement lists, error returns in the bond builder, and KX_CHECK_CONTEXT and KX_ASSIGN call sites all get rewrapped. Every output of that pass still needs a look, not blind trust. For example, a `requires` clause on a function template can come out indented oddly, and that may call for a formatter setting or a manual fix. For verification, the project should build with no new warnings, the existing tests should pass unchanged, and a second formatter run should change nothing.